The scalar row decoder is never tested on any machine that supports SSSE3. Row_Decoder always picks the vector path when the CPU offers it, so the fallback only runs on older hardware, and regressions there go unnoticed. We want a way to force scalar decoding on capable machines. The image round-trip test should then check every pixel kind through both decoders.

Right now Row_Decoder's constructor sets m_vector from __builtin_cpu_supports("ssse3") when OVRA_VECTOR_DECODE is compiled in. Every developer and CI machine with SSSE3 therefore takes read_vector, and the scalar branch is dead code in practice. I want an override that the tests can flip without changing the public interface. An environment variable checked in the constructor does this. If OVRA_SCALAR_DECODE is present, m_vector becomes false. The check runs only at construction, so the variable has to be set before the image is made, not before reading pixels. A constructor parameter or global setter would mean threading an option through image creation. The environment check stays local, and I document it as meant for testing.

In the ImageContext round-trip test I run each round_trip_cases entry twice, once normally and once with the variable set. SCOPED_TRACE names the scalar run so a failure shows which decoder broke. A small RAII holder calls setenv before make_image and unsetenv afterwards, so a failing iteration cannot leak scalar mode into later cases or other tests. It is non-copyable so the cleanup runs exactly once. setenv and unsetenv are POSIX, which probably suits the platforms these tests run on. On builds without vector decoding, both runs take the scalar path, which is harmless.